Several console pages each define their own private copies of the strings "checked" and "selected", which they write into template markers to tick a box or radio button or to select an option. The calendar setting page, the alert mail page and the user list each keep a separate copy. The same template convention should live in one place, next to the marker names the templates use. Pages would then agree on the value and no new copy would be needed when a page is added. Behaviour and output must not change.

In the calendar setting page, the anonymous namespace holds CHECKED and SELECTED alongside CHECKED_ATTRIBUTE, DISABLED and the OAuth state strings. assignForm uses CHECKED for STATUS_SYNC and STATUS_STOP. It uses SELECTED for the timezone option that matches the user's stored timezone. AdminAlertMail and AdminUserList repeat the same literals. The cause is simply that no shared home exists for marker values. The template header already gathers the file names and marker names the templates expect, so these values belong there too.

I'll add a MarkerValue namespace in that header with inline constexpr CHECKED and SELECTED, and describe them in its leading comment. Each page then drops its local copies and refers to MarkerValue::CHECKED or MarkerValue::SELECTED. I keep it as a namespace separate from Marker because Marker holds names and these are values. Mixing them would blur the SELECTED marker name with the "selected" value. CHECKED_ATTRIBUTE and DISABLED stay local to this page. They have a different form or only one user, so moving them now would widen the change without a second caller.

Both branches of each ternary still yield a const char*, since the arrays decay the same way as before. The JSON in AdminUserList::toJSON concatenates through std::string, which works with either. Before finishing, I should grep for any other page that still carries its own "checked" or "selected" constant. A test should confirm that the rendered calendar form still checks the right sync radio for each state, and still selects exactly the stored timezone with the others left empty.